`find_line_starting_with` is an internal search helper, yet it has external linkage and ends up as an exported symbol beside the line-reader API. It should be private to this file, so it cannot collide with other definitions or be relied on from outside, with no change in behaviour.

Right now the anonymous namespace closes after `take_up_to_line_end`. `make_line_reader` follows it, and then comes `find_line_starting_with` at namespace scope. That gives the helper external linkage even though it only serves the scanning functions below it, such as `take_lines_not_starting_with`. The simple fix is to move the namespace's closing brace so the helper sits inside it, and to move `make_line_reader` below it, since that function is public and must stay outside.

The helper must still be defined before its first use, and it is. Its logic does not change: it still matches only where `at` is 0 or the previous byte is '\n', and it still returns npos when nothing matches. I still need to check the header for a declaration of `find_line_starting_with`. A public declaration alongside a definition in an anonymous namespace would cause ambiguity or link errors, so any such declaration has to go. I also need to search for callers in other files. The existing line-reader tests should pass unchanged. A check that the object file no longer exports the symbol would confirm the intent.